The options dialog has no way to choose how strongly the computer plays. It should offer a choice between the standard level and an expert level, and the choice should be remembered from one run to the next. It must not be stored in the existing settings file, Klondar2.ini, whose format is fixed. Any run without a saved choice, including one with a missing or unreadable settings file, should start at the standard level.

Today LoadSettings reads Klondar2.ini through ReadSmallFile, capped at kMaxSettingsBytes. If the read fails it returns defaults with a default player name; otherwise it returns what ReadSettingsText parsed. SaveSettings formats the Settings with FormatSettings and writes them through ReplaceFile, trying a second time if the first attempt fails. Nothing in this path can carry a new option such as the expert level unless it goes into FormatSettings, and that would change the layout of Klondar2.ini.

So I'm keeping our own options in a separate file beside it, Klondar2.extra, handled by a new extra_settings module (ReadExtraSettingsText, FormatExtraSettings). In LoadSettings I add a small helper that reads the extra file with the same size cap and applies it only when the read succeeds. I call it on both paths, so the level loads whether or not the .ini was readable. If the extra file is missing, expertComputer keeps its default of false. On save I write the extra file only after the .ini has been written, with the same retry. If the .ini write fails I return at once, so the caller shows "Can`t save options!" as before. If the .ini write succeeds but the extra write fails, the caller gets that failure instead.

Other changes go with this: expertComputer in Settings, the level radio group in TFormOptions with its texts, and the comment in the header. Tests should check four things. A round trip keeps expertComputer. A missing extra file gives false. The extra file is read even when the .ini is missing. And the .ini bytes are unchanged by this option.